The view code that pages register records lists every record column by hand twice: once in the SELECT it builds and once when it copies result values into a record by position. Every other place that touches records keeps its own copy of the same knowledge. Adding or reordering a record field means editing each spot and keeping the positions in step, and a missed spot quietly fills the wrong fields. The column set, its order and the conversion into records should come from one shared definition.

Right now selectList builds a fixed format string with placeholders for serial, date, fileName, storedName, remark, recipient, method and folder, and puts the key from keyOf(reg) first. fetchPage then reads value(0) as the rowid and values 1 through 8 into the record fields. The date column goes through DateText::toDisplay, and serial is kept as a raw variant. The other file builds its column list from RegisterNames::recordColumns, which may not match this hand-written order. The coupling is purely positional, so if the select list and the reading loop ever disagree, nothing catches it. I want a single RecordFields helper that owns the ordered column names and knows how to fill a RegisterRecord from a value getter starting at an offset.

With that helper, selectList becomes the key followed by the identifier-quoted RecordFields::columns(). fetchPage keeps reading rowid from column 0 and passes a lambda over query->value plus an offset of 1. Passing a getter and an offset, rather than a QSqlQuery, lets the same reader serve callers whose key column sits elsewhere or who read rows from something other than a query. The DateText include moves out of this file, so RecordFields::read has to handle the date display conversion. The other file also switches to RecordFields::columns() so every caller agrees. Tests should check that the column order matches what read consumes, that dates still come back in display form, and that serial keeps its variant type.